Three navigation faults in the RV5 view need fixing, with tests that pin them down.

First, when a page's read fails and the user answers Retry, the page opens but the movie still shows the main screen or the previous page: wrong title, wrong bar position, no page buttons.

Second, while an output is under test the movie's bar stays live. Opening another page from it leaves the output off its source, and the panel can return to a test page that still offers Set Output.

Third, a failed OK answered with Abort is still replayed by a later OK. This happens even after the wizard, a configuration file or advanced mode has rewritten the settings, so stale values reach the device.

In the navigation code, LaunchDialog starts by clearing FFailedOKPage and the pending link settings. It then reads the page, moves the panel and sends kStopWaitBitsRead. If the read throws, the catch block puts the movie's bar and title band back on the page shown before, or on the main screen. That is right for Abort. On Retry, though, the queue runs the opening again, it succeeds, and nothing tells the movie to show the page, because the click that would have done it has already been undone. I plan to have LaunchDialog remember the page whose opening failed. When the next successful opening is of that same page, it sends a command that moves the bar and shows the page with its buttons, without a click being reported. I don't want to send this on every opening. After a plain click the movie already shows the page, and the extra command would be redundant. ResetDisplay has to clear the remembered page too, so a stale failure cannot trigger it later.

On outputs: LeaveOpenPage calls ExitPage only for FCurrentPage, and LaunchDialog does not call it at all. A click on Turbine Input in the bar during a test therefore reads the new page while the output is still forced off its source. I plan to call LeaveOpenPage early in LaunchDialog, before the read, and have it run ExitPage on every page, with the current page first. The current page goes first because its way out may move the panel back to the output's page. That way an output whose test page was replaced is still given back.

In TpgOutputTest, Queued_Exit only closes the device, so the panel can stay on the test page with Set Output offered for an output that is back on its source. I plan to factor the return path of Queued_Done into a helper: close movie, show the output page, make it current. Queued_Exit calls that helper when the test page is current. If the new page then fails to open, the panel is left on the output's page, not the test page.

On the failed OK: FFailedOKPage survives anything that does not go through LaunchDialog or ResetDisplay. I plan to add a small navigation call that drops the failed OK and the pending link. The view calls it in three places:
- Queued_EnterAdvancedMode, after LeaveOpenPage;
- Queued_ConfigWizard, before the wizard runs;
- the load of a configuration file.

The load goes through RequestOwn today. It has to become a queued lambda, guarded with a QPointer to the view, that forgets the failed OK and then runs Queued_LoadConfigFile. Forgetting it when the work actually runs means the old values stay dropped whatever that writer ends up doing.

The tests need to pin down several things. For Retry versus Abort, from the main screen and over another page, Retry must produce the same PageTitle, BarPage and four active buttons as a plain click, and an OK afterwards must write that page. Abort must leave the movie and CurrentPage unchanged. For an output under test, analog and pulse, I want to count writes to the source register from the simulator journal. The source must be written back exactly once before the new page is read and stay put through every later way out:
- close;
- welcome;
- advanced mode;
- reset;
- OK;
- Cancel;
- a failed opening.

An output that was not enabled must never be written. For the stale retry, after each of the three writers, FailedOKPage must read dpMain, and OK on the main screen must make no writes.